The closing-day slip preview in the cash receipt dialog freezes on a long day. With hundreds of cancelled documents, opening the dialog or resizing it stalls the window, because the whole slip gets laid out several times for a single width, including when the vertical scroll bar appears. At some widths, or with very long names, the slip also stands a pixel or more past the view and scrolls sideways. The preview should lay the slip out once when it opens and once per new width, never scroll sideways, and open at the top.

Today the preview gets its HTML straight away with setHtml(gerarHTML()) and a document margin of 24. An event filter on the QTextBrowser itself watches Resize events, only for a Fecho slip. It takes the event's width, subtracts twice the frame width and the vertical scroll bar's size hint, and when that differs from larguraNoEcra it sets the document's text width and calls preencherParaAPagina. If that reports that cancelled documents fit one row each but idealWidth exceeds the width, it refills with gerarHTML(true), which puts each number on its own row. So the slip is laid out at least once before any width is known. Qt then lays it out again for every viewport width it sees, and again when we set the text width or refill.

The cost comes from the scroll bar. While a long slip fills the view, the vertical bar shows up, the viewport narrows, and Qt reflows the whole document for that new viewport size. With 300 cancelled documents of three lines each, every one of those passes is a visible freeze. Separately, Qt sets table columns on whole pixels, so a table can sit a pixel past its width and the view scrolls sideways. Long unbroken names make this worse.

I want the viewport not to drive layout at all. I will set the line wrap mode to FixedPixelWidth so that the text width is only ever what I give it. I will keep the vertical bar always on up to the first layout, so its arrival cannot resize the viewport and trigger a second pass. The filling moves into encherPreview, which sets a zero page size before setHtml so nothing is laid out yet, and records numeroAParteNoEcra. The filter moves to the viewport, since that is where the real width arrives. disporParaALargura then lays the slip out once for that width. numeroAParteNaLargura probably decides the number row from the words' widths rather than by laying out, checking, and laying out again. I considered keeping the filter on the QTextBrowser and only correcting the scroll bar's width, but that still leaves Qt's own viewport-driven reflows in place. preencherParaAPagina no longer needs to return anything, and the header has to follow.

The edge cases are these. A height-only resize must cost nothing. Switching widths can move the number to its own row and back, and each switch should still be a single layout. An opening slip is shorter than the view, so its vertical bar should end up hidden. There may be no cancelled documents at all. Very long names, both with and without spaces, appear wherever a name can stand, including the shop name and the operator.

The tests need to pin down two things. The first is that across 480, 900, 1024, 1280 and 1920 pixels, reached both by opening and by resizing, with short or long data, the fully laid-out document width (its ceiling) fits the viewport. The horizontal maximum must be 0 and the vertical bar visible, and the difference text must still be there. The second is counting the document layout's update signal after forcing documentSize. It should fire once on open and once for a new width, with no firing when only the height changes, across the number-row cases and the opening slip. The bar should then be visible except for the opening slip, with its value at 0. The long-name test sets loja_nome and has to restore it with a scope guard.

The benchmark should also measure opening and another width against a bare QTextBrowser showing the same markup. The opened case should aim for a ratio of 1.2, and another width for 1.5.